The VST3 scan trusts the text a plug-in hands over. A factory can name its class, its maker or a class's version in Latin-1 rather than UTF-8. It can also fill a fixed text field without ever ending the string. A bundle's moduleinfo.json can be Latin-1 as well. Today these bytes reach JUCE's VST3 host, which reads them as UTF-8.

Such bundles should instead be blacklisted, each with a plain reason saying which text was wrong and why. This must hold both when a scan child examines the file and when no child can start and the scan runs in the host process itself.

The scan already blacklists bundles that cannot load, and the log says why. The test OnlyClassesALoadedFactoryOffersAreListed pins six such reasons, for example "its GetPluginFactory function gave no factory" and "its moduleinfo.json describes plug-ins that its factory does not offer". After those six files the scan children are still healthy and are reused, no more than three in total. None of those reasons covers text that is malformed. A class name, vendor or version comes from the plug-in as raw bytes in fixed-size fields. My understanding is that these bytes go on to JUCE's VST3 hosting, which probably builds juce::String from them as UTF-8. With Latin-1 that either trips an assertion or produces garbled names. With a field that has no terminator, reading can run past the end of the field.

I will check the text at the point where the scan already has the factory open and compares its classes against moduleinfo.json, before anything hands the text to JUCE. Each kind of failure gets its own reason, so a user can tell which part of the bundle is wrong. The reasons are: "names a plug-in" for the class name, "names its maker" for the vendor, "describes a plug-in" for the version or other class details, and "in a text that does not end within its field" for the missing terminator. The moduleinfo.json gets its own reason, "is not UTF-8 text". I could guess the encoding and convert Latin-1 to UTF-8, but the bytes do not say what encoding they are in. The project already refuses paths that are not UTF-8 by their bytes rather than guessing, and refusing these names follows the same rule.

There are edge cases. The moduleinfo.json case needs a library whose factory is valid, so that only the description is wrong. I will take the library of DescribedModule, which offers "Described Delay", and give it a copy of its moduleinfo.json in which only that name is rewritten in Latin-1. The small helper that builds this bundle asserts that the name is found before replacing it, so a change in the fixture cannot silently leave a valid file behind. The unterminated case uses a wide (char16) version field, which needs its own length-bounded read.

The in-process path matters just as much. When the child executable dies before it connects, each file is examined inside the host process. There a bad name would reach JUCE directly, with no child to absorb the failure. So the same checks have to run on that path, and the log lines there must carry both the reason and the note that the file was examined in this process.

Beyond the scanner itself, the test fixtures need the new bundles: Latin1Class, Latin1Maker, Latin1Version and EndlessWideVersion. They have to be built wherever the existing fixtures are built, which I still need to look at.

The tests should pin down three things. First, in the child scan, each of the five new bundles is blacklisted with its exact reason and the skipped count rises from 6 to 11. Second, the existing bound of at most three children started still holds, which shows a malformed name does not take a child down. Third, a new test replaces the child with a script that exits with status 3 and runs the scan in process over Latin1Class, Latin1Maker, DescribedModule and the Latin-1 described bundle. It should list exactly one type, named "Described Delay", log "ok 1 type(s)" for DescribedModule and the three reasons for the others with the in-process suffix, skip three files, and start no children.